When standard output cannot take what `controle-export` writes, for example on a full disk or a closed pipe, `--help` and `--version` still exit with status 0. The write-error message for a normal run is also worded differently from every other error the tool reports. The JSON output does not say which date format and separator were used, or where each setting came from. When both streams are on the same terminal, the progress bar can appear above result lines that have not been flushed yet. Every exit should reflect lost output, and the date settings in force should be visible to the user.

Today `main` answers `--help` with `fputs(TexteAide(), stdout)` and `--version` with `puts`, then returns `StatutRien` without checking anything. A write failure there goes unnoticed. Only the normal path checks `fflush` and `ferror` at the end, and it prints its own hand-written line instead of going through `SignaleErreur` like the rest of the tool. The date settings are computed only after the early exits, as a bare `controle::ReglagesDates`, so neither the help text nor the output has access to them.

I will move the flush-and-check into one helper that both the early exits and the final return use. On failure it reports through `SignaleErreur("sortie standard", TexteBoiteErreur("Erreur d'écriture"))`, so the wording matches the other errors. It returns `StatutEchec`, and the normal path combines that with `std::max`. A file that already failed keeps its status, and a write failure is never hidden by a clean run. A small `Ecrit` wraps `fputs` plus this check for the help and version texts. The version string moves behind `TexteVersion()`.

I will compute `ReglagesDesOptions` before the help check and keep the full `ReglagesEnVigueur`, which holds the settings and where each comes from. Then `TexteAide` can show the settings in force, and `SortieJson` can add its `dates` object to every file. `ControleFichier` still needs only `dates.Reglages`. One thing needs a look: `ReglagesDesOptions` now runs even for `--help` and `--version`, so anything in it that can fail would now block those two exits.

For the progress bar, I will pass `stdout` to `BarreProgression` only when `SortieSurUnTerminal()` is true. The bar can then flush pending result lines before it repaints. When output goes to a file or pipe, passing `nullptr` keeps the large `setvbuf` buffering intact.

Tests should check that `--help` and `--version` written to a full device exit with the failure status and print the new message on standard error. A normal run to the same device should do the same. The JSON output should carry the `dates` object. On an emulated terminal, result lines should not be overwritten by the bar.